The benchmark's side-by-side summary reports pigz -9 with 8 threads as the reference throughput. It never says how much of that number comes from parallelism on the machine running it. If the box is loaded or has few cores, "pigz -p 8" can be barely faster than a single thread, and readers comparing our 1-worker and 8-worker figures against it have no way to tell. I want the summary line for pigz to also show its single-threaded throughput and the speed-up 8 threads actually give on this machine at this moment, so the reference point can be judged fairly.

Right now `Pigz` takes only the tar path and always runs `pigz -9 -p 8 -c` on it. It times the run, records peak memory from `maxKiB`, and removes the `.gz` output afterwards. `main` calls it once. The summary prints one MB/s figure from `pigz.seconds`. So the benchmark has no baseline for pigz's own scaling. Our builder and Vessok are each reported at 1 and 8, but pigz is only reported at 8. That asymmetry hides whether the machine delivers real parallelism during the run, even though the load average is already printed to hint at that.

The smallest fix is to make the thread count a parameter of `Pigz` and call it twice. I'll pass it as a `const char*` rather than an int, because `Run` takes a vector of strings and the argument just slots into the argv. Converting an int would add a `std::to_string` for no benefit. I'm not adding a separate helper or a flag loop. Two calls mirror how `build1`/`build8` and `pack1`/`pack8` are already handled. Each call still deletes its own `.gz`, so the second run starts clean. The existing failure message fires per call, which is fine if pigz is missing.

In the summary I'll keep the 8-thread MB/s in the same column, then append the -p 1 rate and the ratio `pigz1.seconds / pigz.seconds`. A ratio near 1 flags a contended or small machine. The progress message before the runs should also mention the extra pass, since a single-threaded pigz -9 over the whole tree adds noticeable wall time. If pigz fails, both times are still printed, and the ratio may be meaningless, but the failure line already says so. A check of the result should confirm the printed ratio equals the 8-thread MB/s divided by the 1-thread MB/s.